After a factory reset, the main window keeps showing the old software mode, effects and calibration settings. The reset reads these blocks and sets the factory values only in its own copies, so the window never sees them. The window should show the values the frame now holds.

Today RunFactoryReset takes only the RequestSender. It builds a local set of the three blocks, reads them from the frame, applies the factory values and writes them back, then sends command 6. Those blocks are thrown away when it returns. The main window keeps its own stale copies, so its display no longer matches the frame. I could have the reset return the blocks by value. That would still leave the caller copying them into its members afterwards, and it would need to do that on failure too. Instead I want the reset to work directly on the window's blocks. So I move the aggregate into the header as a struct of references and pass it by const reference. ReadBlocks then takes the same const struct, since the references still allow writing.

The documented order, the failure texts and the early stops stay as they are. On a failed read the caller's blocks may be partly filled, so the window should probably handle that case. The tests now need blocks to pass in, so a small helper supplies local ones. The caller in the main window still needs a look so it passes its members. A test should pin down that the blocks passed in hold the factory values after the reset.